When memory runs short or a key wrap fails part-way, the in-memory keystore and the key index that readers use can drift apart. A change can write the primary copy, take the new keystore into memory, and then fail while rebuilding the index. The caller then hears "failed" for a change that is actually on disk, and lookups miss keys that memory holds. A sync merge that fails midway can leave half-merged keys in memory with no index entries. Every change should be all or nothing: memory and index always agree, and the answer matches what was made.

Today every path that replaces the keystore does it in two steps. It moves the new keystore into `keystore`, then calls `publish()`, which builds a fresh `KeyIndex` from that keystore and swaps it in. Building the index allocates: a `make_unique`, a `reserve` on `material`, an `emplace` per key, and entries in `active`. Any of these can throw `std::bad_alloc`. In `change`, that happens after `write_copy` has written the primary. The exception then reaches the caller as a failure even though the change is durable and memory already holds it. Meanwhile the old index stays live, so readers of `working_key` see a key set that no longer matches `keystore`. `load` and the newer-disk branch of `sync` have the same order problem.

The merge branch of `sync` is worse. It pushes each wrapped disk key straight into `keystore.keys` and returns early if `wrap_key` fails on a later one. The keys already pushed stay in memory, `merged` is already true, and `publish()` never runs. Memory now holds keys that the index lacks, with no error path that puts things back.

I want to split `publish()` into two parts. `index_of(const Keystore&)` does all the allocating and returns the finished index, and `install(std::unique_ptr<KeyIndex>)` is `noexcept` and only stamps the epoch and swaps. Each caller then builds the index from the candidate keystore before committing anything. Apart from the standby write and `repair_pair`, only a move of the keystore and `install` come after the commit point. I could instead catch `bad_alloc` around `publish()` and try to roll back, but rolling back the primary write is itself fallible. Building aside keeps the failure point before anything durable or visible happens. It also means `publish()` goes away, and the header has to change with it.

For the merge, I collect the wrapped copies in a local `extra` vector. Only once every wrap has succeeded do I copy `keystore` into `grown`, append the extras, build its index, and then move and install. A failed `wrap_key` now returns with memory and index untouched, and `merged` is set only when the merge really lands. In `load`'s fresh-keystore path, the index is built after `serialize` but before the primary write. In the existing-copy path, it is built from `pair.copies[pair.best].keystore` before that keystore is moved out. In `change`, the primary write remains the commit point. After it, the standby write can still allocate, so I catch `bad_alloc` there and treat it like any other standby failure: it gets logged and the call still returns `Ok()`, because the next load repairs the standby. I am relying on `Keystore`'s move assignment not throwing, which I should confirm.

Separately, `clear_log` should release the log's buffer rather than just clearing it. A test that counts or fails allocations probably needs the log's retained capacity out of the way, so swapping with an empty vector is the clearer contract, and the header comment should say so.

Tests should inject allocation failure at each allocation in turn during `change`. At every point the result must be either a reported failure, with `keystore`, the index and its epoch unchanged, or `Ok()` with the index matching the new keystore and the primary written. No run may report failure after the primary is written. For `sync`, a `wrap_key` that fails on the second of several missing keys must leave `keystore.keys` unchanged and `merged` false. A standby write that throws `bad_alloc` must still return `Ok()` and log the error line.